Adding a file system still means editing several places. Each partition scheme's reader and checker includes a long list of recogniser headers and calls them by hand. The None scheme, for example, picks a recogniser for its whole-disk volume in its own code, and the Intel and GPT checks keep their own chains. The recogniser table should be the one place where a file system is registered. Schemes should look up, from that table, which checks to run and what to show when a check refuses. This keeps the schemes consistent and makes new file systems cheap to add.

Today each recogniser source ends in a constant fs_descriptor with a name, the fs_kind codes it can set, and a check pointer. fs_table lists them in fs_list.h order, and fs_descriptor_for_kind finds one by kind. Those descriptors carry nothing about how a scheme uses them. So the None scheme's check still includes every recogniser header and decides per kind, by hand, what to run and what to print. The GPT code likewise includes fat, ntfs, hfs, lvm, md, linux_check and others for its type-keyed checks.

I want the descriptor to carry the per-family whole-disk behaviour. I'll add a failure line shown on the message screen when a whole-disk check refuses, or null for none. I'll also add a flag for families whose whole-disk volume is listed as found without running the check again. Then the None scheme can simply run the check of the partition's kind. For the schemes keyed by a type code, I'd rather have a data row in scheme.h (types, up to five tests, a failure line) than a switch per scheme. That needs a way to run an ordered, null-terminated list of tests. fs_check_first returns 0 on the first accept, otherwise the last refusal's result, and 0 for an empty list so that a type needing no test passes. The Linux chain (check_linux) sets no single kind, so it is exposed as fs_desc_linux but kept out of fs_table. Otherwise an unknown partition would run it twice or in the wrong order. Because a recogniser source can now end in several descriptors, a check can set fewer kinds than its family, so the comments now say "the check" rather than "the family".

Tests should pin down these cases. An empty list returns 0. The first accept stops the run. When all tests refuse, the last refusal's code comes back. fs_desc_linux is absent from fs_table.